When PNG saving is asked for level 7, the default in the output settings, 24-bit photographs no longer get the fast coding they get at level 6. The fast path should apply at every level from 1 to 7. Levels 8 and 9 should still aim for the smallest file, and level 0 should still apply no compression.

Right now PNGSave sets w.photographic only when the source is 24 bpp, w.level is exactly 6, and Photographic(src) is true. The comment calls 6 "the default level". That holds for this call path, but the output settings default to 7. So a user who keeps those defaults saves photographs through the slow path with no gain from it. Checking for equality with one default is fragile, so I am widening it to a range, 1 through 7. Level 0 means no compression, and levels 8 and 9 say the user wants the smallest file, so the photograph shortcut stays off for those. The bpp check and the Photographic() call stay as they are, so small images and drawings act the same as before.

In the test, I am renaming the PNG row-filter test and adding a case for a photograph at level 7 that expects photographic coding. The existing case for level 9 still pins down the other side of the range.